Reading a host export file that holds a very long line takes far more memory than the line itself. While it is read and stored, the text is held twice at once, and the room taken for the longest record stays held for the rest of the run. Separately, a goods line that must not reach the register, such as one whose price is not a number or whose PLU number an earlier row already uses, should be kept with nothing to do and listed among the rejected records with its reason. Callers also need the line of the file each goods row and each unit came from, so that problems can be reported by line.

Today `Rows::Write` packs every text of the record into the member `FTexts` with `PutText`, which appends the length in seven-bit groups and then the bytes. It then compares that buffer with the row's stored texts and, when they differ, copies it into a freshly made buffer. For a record with one huge text, that means the packed copy in `FTexts` and the row's own buffer exist side by side. Because `FTexts` is kept from record to record, its capacity also stays at the size of the largest record ever written. That is the doubling and the lasting cost.

I want the texts to go straight into their final room. First I work out the exact size with a small `TextRoom` helper. It has to count exactly what `PutText` writes: one byte per seven-bit group while the size is at least 0x80, one final length byte, and the text. Then, if the row already has texts of that same size, I compare them in place by walking the stored buffer with `TakeText` and checking each field's text against it. That keeps the rule that an unchanged row keeps its buffer without building a second copy. Only when the texts differ do I allocate `size` bytes and have `PutText` write through a `char*&` cursor. With that, `FTexts` can go from `Rows`.

I could keep `FTexts` and shrink it after each write, or reserve it up front, but either way the text is built once and copied once, so the peak stays doubled. The cost of the chosen path is up to three passes of `EachField` over the texts instead of one. Those passes only sum sizes and compare strings, which is cheap next to allocating room for a long line twice. The ordering still holds: the allocation happens before any field of the row changes, so a failed allocation leaves the row as it was.

There are some edge cases. An empty text has no bytes to copy, so I guard the `memcpy` with `!text.empty()` rather than pass a possibly null `data()`. The cursor still advances past the single length byte. `textSize` stays a `uint32_t` cast of the computed size, as before.

For the line numbers, the buffer gains `FLinie` and `FLinieJednostek`, filled by the parser. I read them through `LiniaPliku` and `LiniaJednostki`. Both use one bounds-checked lookup that returns 0 for a negative or out-of-range index, which is the documented value for a row or unit that does not come from the file. `Clear` has to empty both vectors and `odrzucone` too. Otherwise a second read would report stale lines and carry over rejections from the previous file. The parser side, with its per-file state and the reader handing over an over-long line in its own block, lives elsewhere and needs to agree with this.

Tests should pin down several things. Reading a file with one line much longer than a block should not push the process's peak resident memory to about twice the line. Rewriting a row with identical texts should keep its stored buffer. Texts whose length needs several length bytes should round-trip. Each goods row and unit should report the line it came from, and rows added otherwise should report 0. A bad price or a repeated PLU should be kept as a row with nothing to do and listed in `odrzucone` with its reason. Finally, `Clear` should leave the line lookups and rejections empty.